The list picture should show derived curves such as f′, f″, tangents, normals and shaded areas under a function. Today every ticked entry is drawn in list order, so a shaded area drawn after a line covers that line. Areas should always go beneath the ordinary lines, whatever their place in the list. The painter also has to be given the list's functions so that derivatives and areas can actually be drawn.

Right now drawList loops over the list once. For each ticked entry it reads the entry, records a refusal if the read fails, and otherwise hands the curve straight to painter.draw with storedEntryDrawing, counting it in out.drawn. The paint order is exactly the list order, and that is the problem once area entries exist: a filled region painted late hides the curves under it. CurvePainter now also takes a DerivedFunctions value through setDerivedFunctions, and the ListPicture should probably carry it as picture.derived. Without that call, only tangents and normals can be drawn.

I'll split reading from painting. The first pass reads every ticked entry, still records refusals in the same place, and stores each good curve in a vector of optionals indexed by list position, so the relative order is kept. Then I paint in two passes: entries whose derived kind is kArea first, then everything else. I prefer this to sorting the entries or giving the painter a layer system, because it is small and keeps list order within each layer. The area pass only runs if at least one area was read. out.drawn still counts every drawn curve once. Tests should check that an area listed after a line is painted before it, that refused and unticked entries stay out, and that drawn counts are unchanged.